The text-array class and its header still carry hand-written whole-copy helpers for its groups and for a single string list, even though the class is a plain vector of string vectors. These duplicate what the standard container already does. They should go, leaving the header smaller and clearer.

CWizTextArray derives from std::vector<std::vector<std::string>>. Today it declares CopyStringArrays, which skips self-copy, resizes to the source's group count, and refills each group through the free function CopyStringArray. CopyStringArray skips self-copy, clears the destination and inserts the source elements. Both are exactly what the inherited copy assignment and the std::vector assignment already do, self-assignment included. So I can remove both declarations here and both definitions in the implementation file instead of keeping thin wrappers. Making them inline one-liners would still keep names with no purpose.

Any remaining callers probably need to switch to plain assignment: `a = b` for the whole array and `dst = src` for a single group. I still need to search the project for both names. Serialize and CopyStoredTexts stay as they are. A test should pin down that assigning one array to another copies its group count and contents, and that self-assignment leaves the array unchanged.